Files a user names to open or import are read without regard to what they are. Today the only guard is a size check, and it trusts the size the file reports. So a named pipe makes the program hang while it waits for a writer. A device such as /dev/zero reports size 0 and never ends. A file that reports less than it holds, or that is swapped between the check and the read, gets read without bound. Only regular files should be read, with links followed, and never past a fixed limit. Other files should be refused with a clear message.

Today the header offers `TooLargeToImport` and `TooLargeToImportMessage`, with `kLargestImport` set at 256 MB. The check asks a fresh `QFileInfo` for its size and compares it to the limit. Readers such as `Get_OSX_Mailbox` call it, throw `std::length_error`, and then open the file and `readAll()` it. That trusts two things. It trusts the kind of file, so a folder, pipe, device or socket passes straight through. It trusts the reported size, so /proc files report 0 and devices never end. Between the check and the open the path can also be swapped, and a pipe opened blocking waits for ever.

One size predicate is not enough. I want a small vocabulary, a `ReadRefusal` enum with None, Missing, NotAFile, TooLarge and Unreadable, plus a few layered functions. `RefusalOf` stats the path, following links, before anything is opened, because opening a device may have effects of its own. `OpenForReading` repeats the check on the opened descriptor: it opens non-blocking, fstats it, and clears O_NONBLOCK only once it is confirmed regular. `ReadRest` grows its buffer as data arrives and stops one byte past the limit, so a lying size cannot push it further. Though it reads from the current position, the limit counts from the file's start. `ReadWholeFile` composes these. `ReadFileToImport` throws a new `FileRefused` for NotAFile or TooLarge and `std::runtime_error` for the rest. The messages split into import and open wording, and they are empty for refusals each reader already words itself. I rename the constant to `kLargestRead`, since opening now shares it with importing.

Edge cases to handle: an empty path counts as Missing, and so does a dangling link. ENOENT and ENOTDIR mean Missing, while other stat errors mean Unreadable. A file exactly at the limit is read, and one byte more is refused. A file that grows while being read hits the limit the same way. The output buffer must stay untouched on refusal.

Callers of the old pair have to move over. `Get_OSX_Mailbox` switches on the refusal: it throws `FileRefused` for NotAFile and TooLarge and returns empty for Missing and Unreadable, as it did on a failed open. Other importers and open paths probably need the same treatment, and whatever catches `std::length_error` needs a look.

Tests should cover these cases. A plain file and a link to it are read. A folder, a fifo, /dev/zero and links to them are NotAFile. Missing and dangling paths are refused. Limits of 9 and 10 on a 10-byte file pin the boundary. /proc/self/status is read fully and refused at half its size. `ReadRest` after a partial read returns the remainder and counts the limit from the start.